The "add new forms" and "add new codes" menu commands always show the same success box. That box appears even when no master file is beside the program or nothing new was merged. Users should be told whether a master was found and how many rows were added or had their descriptions changed.

Today AddNewForms and AddNewCodes return only a db::Status. The menu handler can tell success from failure, but it cannot tell a merge that did work from one that returned early. Early returns happen when form setup mode is on or when Forms1.dbf or Codes.dbf is missing; a merge in which every master row was already present runs to its end without returning early. So the single "forms added" message can be false.

I'll give both calls an optional out-parameter, defaulting to null so other callers stay unchanged. It reports whether the master was found, how many rows were added, and, for codes, how many existing rows were brought up to the master's text. I prefer this over folding counts into the Status, which is an error channel. The tally resets at entry so stale values never leak. The counts rise only after each successful post, so a merge cut short reports what it actually finished.

Tests should cover three cases: master absent, master present with nothing new, and mixed added and changed codes.